The list-building and ranking functions over generals, castles, groups and houses take raw pointers and assume each buffer's fixed capacity. Nothing ties a buffer to the size the function expects, so a short buffer goes unnoticed until it is overrun. Callers and these aggregation functions should carry the list's size in the type, so a mismatch shows at the call site.

Today Bushog_Saidai_Find takes a const int16_t* and walks it until it hits BUSHOG_NONE or reaches BUSHOG_LIST_MAX. Nothing guarantees the caller's array is that long. The ranking helpers Siro_Rank and Busyo_Rank have the same problem: they take int16_t* and fill SIRO_LIST_MAX or BUSHO_LIST_MAX rows. I want the capacity in the signature, as typed views such as bushog_view. Then the loop can be a range-for that still stops early at BUSHOG_NONE, so the result stays the same when a terminator is present.

I could instead pass a length alongside each pointer. But the capacities are fixed constants, so a fixed-extent span carries the length for free. It also makes a wrong-sized buffer fail to compile. Where a helper needs only part of a larger buffer, the caller can hand in a subrange, for example first<BUSHO_ATTACHED_MAX>(). The aggregation declarations probably need to move into a header of their own. This file then includes it first, along with the split list headers, and every caller needs its includes updated. A test should check that a full list with no terminator still returns the group with the largest total, and that a leading BUSHOG_NONE returns BUSHOG_NONE.